Writing a QR symbol out as a BMP is slower than it should be, and large pictures and batch runs make this noticeable. Two parts are slow. The first is drawing each module row, which does per-module work on symbols whose dark and light modules come in a near-random order. The second is appending the all-white quiet rows above and below the symbol. I want the BMP path to run faster while the output stays byte-for-byte identical. That includes the zero padding at the end of each row, bottom-up row order, and cropped or off-picture layouts.

Today `行画家` keeps two templates, `深模板_` and `浅模板_`. The block loop in `画模块` copies one of them per module with `模块[列] ? 深模板_ : 浅模板_`. Its loop condition is `x * k + b <= 跨度尾`, and `x` advances by `布局_.倍数` each time. `生成BMP` builds a full light row `浅行` and appends it once per quiet row through `加行`, and it appends a module row's bytes once for each of its pixel rows.

I see three costs here. The ternary on module value is a data-dependent branch, and a symbol's modules are close to random, so it mispredicts often. The copies go through a `uint8_t*`, which may alias anything, including `布局_`. The compiler therefore has to reload `倍数` and recompute the bound on every module. For quiet rows, one vector insert per row is much slower than a single fill of a run of bytes.

I'll put the templates into one array `模板_[2]`, with light at index 0 and dark at index 1, and index it with `模块[列] != 0`. The constructor must fill index 0 from `浅` and index 1 from `深`. Getting these reversed would silently invert the picture. I'll also drop the ternary in the generic tail loop. For the block loop, I could copy `倍数` into a local and keep the per-iteration condition. But computing the last column up front gives a loop on a plain counter and a pointer step, which is simpler for the compiler. The stop column comes from `可画 = 跨度尾 - b - x*k`. Column j (counting from the current one) qualifies when `j*步 <= 可画`, so `可画/步 + 1` columns qualify, capped at `整块`. If `可画` is negative, none do. Afterwards I recover `x` as `(p - 输出)/k`. That is exact, because every step adds `倍数*k` bytes. The generic loop and the partial last module then continue from the same `x` and `列` as before.

For the quiet rows, every pixel byte is 0xFF, so I can insert a whole run with `insert(end, 行数*行长, 0xFF)` in one call. If `行长` equals `像素字节` there is no padding and I'm done. Otherwise I walk the new rows and set the bytes from `像素字节` to `行长` back to 0. `行数` can be zero or negative, for example when the symbol reaches the picture's bottom or `符号顶` is 0, so the helper returns early in that case. This matches the old loop, which did nothing for such counts. With `浅行` gone, the working row `行` is filled white directly and then reused for module rows. Its margins stay light and its padding stays zero, as before.

Module rows keep their per-pixel-row insert of `行`. They aren't uniform bytes, so a single fill doesn't apply to them. I'll also bring the comments in line with the new approach.

A test should compare the BMP bytes against a reference for several cases. Widths should cover every value of `宽*3 mod 4` so that every padding length gets exercised. Multiples should make the template length land in the 16, 32 and `块长` block sizes as well as above them. Layouts should include a negative `上边距`, a cropped bottom, and a span that ends mid-module, because those hit the `可画 < 0` and capping paths. The test should also check that every padding byte is 0 and that quiet rows are pure white.